Window captions are truncated when they exceed fixed 256- or 512-character buffers, and several places repeat the same read-the-window-text code. Reading a window's or control's text should always return the full text as UTF-8, handled the same way everywhere.

Window text is read today in several places, each in its own way. TApplication::Title copies into a 512-wchar stack array. TVesko2MainForm::Caption uses 256. Anything longer is silently cut off. One file has a local WindowText helper, and TInputSepStringForm::GetValues repeats the same inline sequence. That sequence sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW, then resizes to the reported length. It ignores how many characters were actually copied. If the text shrinks between the two calls, or the copy fails, the string keeps trailing nulls.

I'll move WindowText into the shared window module next to WindowDpi and declare it in its header. It will resize to GetWindowTextW's return value, clamped at zero, and convert with ToUtf8, which means including Unicode_win.h. Then I'll remove the local copy and the inline code and have all four callers use the helper. A test should check that a caption longer than 512 characters comes back whole, that an empty control returns an empty string, and that non-ASCII text survives the round trip.